When the image is resized to something unusable (zero or negative sides, too many cells, or more than memory allows), the resize simply does nothing and the caller can't tell. Code that set the image size globals before asking is then left with globals describing a larger image than the pixel arrays hold. Sizes read from files or settings also need a way to be brought into range beforehand. Refusals should be reported and should leave the image consistent, with the size globals always matching the arrays.

Today SetImageDimensions returns void. If height or width is below 1, or their product exceeds 2^28 cells, it returns early and touches nothing. So bildlang and bildhoch keep whatever the caller wrote into them, possibly far past ImagePixels. On the accepted path it assigns ImagePixels and then IndexPlane, and only after the zoom and scroll updates does it assign HeldImage. A bad_alloc partway through that sequence would leave the arrays out of step with each other and with the globals.

I'll make the function return 1 on success and 0 on refusal. It will allocate all new buffers into locals inside a try, and swap them in only once every one exists, so a failed allocation changes nothing. On refusal it checks whether (bildlang+1)*(bildhoch+1) still equals ImagePixels.size(), that neither global is negative, and that the palette plane matches. If any check fails, it falls back to a 1 x 1 image rather than trusting the globals. The fixed constant becomes ImageCellLimit, which tests can lower. I'll add a clamp helper for sizes from files and settings that keeps each side at least 1 and cuts the height so width x height fits. The limit is int64, so the width must be capped at INT32_MAX before the division. The header comments need updating too.

The tests should pin down the following. A 100000 x 100000 request returns 0 and keeps a 7-wide image. Globals preset to 999999999/0, 19999/19999 and -3/4 each end at a 1 x 1 image, with all three arrays of size 1. The clamp maps 0/-7 to 1/1, INT32_MIN/INT32_MAX to 1/2^28, and 1e9 x 100 to 2^28 x 1.